The job API misbehaves in three ways. A job started on a thread with too small a stack crashes on the stack's guard page instead of returning a result. An exception thrown by a source or sink callback leaves the job in an unclear state, and the one-shot `encode`/`decode` leak the job when it passes through them. A job closed before its stream ends reports success. Each of these should become a clear outcome: a misuse result for too little stack or an early close, and a job marked as ended, with its buffers freed, when a callback throws.

Today `job_step` starts the host on the first call and on later calls refuses to resume from a stack deeper than the first step's. A failure there goes into `j->r` through a local `fail` helper, and the job is marked finished. `run_job` loops on `job_step` and then calls `job_close`. Nothing looks at how much stack is left before the coroutine begins. Nothing catches an exception from a callback. `job_close` hands back whatever `j->r` holds, even when the stream never reached its end.

The stack problem matters most on threads the caller creates with small stacks. The coroutine needs its gap plus the body's saved region below the calling frame. If that room isn't there, the fault lands on the guard page, far from any check the caller could make. I can ask the coro layer for `coro_stack_room` at the current frame address and refuse with `status::misuse`, "stack", before `host_start` runs. The message should give both the KiB needed and the KiB left. When the thread's bounds are unknown, or the caller runs on a stack it made itself, the room comes back as SIZE_MAX, so the check simply passes. A `static_assert` that `stack_needed` covers at least `coro_gap_size + coro_save_size` keeps the constant honest. I'll pull the first-step and deeper-stack checks into one `may_step` helper that returns false with `j.r` set. `job_step` then just sets `finished = !more`, and the explicit `finished = true` on the refusal path isn't needed any more.

For exceptions, I'm relying on how a callback's exception should meet the coder: suspended, with its stack already saved away. If so, unwinding passes only through ordinary host frames, and the job can't be resumed afterwards. So `job_step` wraps the start and `resume_step` in a try. On any exception it marks the job finished, records `status::io`, "job", "stopped by an exception from a callback", and rethrows. I rethrow rather than swallow because the caller's exception is theirs to handle. `run_job` catches too, closes the job to free the table and ring, and rethrows. Converting the exception into a result there would hide it from callers who expect it.

`job_close` now fails with misuse, "closed before the end of its stream", when the job isn't finished. The exception path sets `finished` before rethrowing, so the io status it recorded survives a later close. The stack refusal also ends with `finished` set, so its own status is kept too.

Other pieces have to move. `fail` and `mib_of` now live with the host, declared in its header, so both files share one definition; here I drop the local copies. `run_job` leaves the anonymous namespace, probably so that other code in the project, such as the buffer forms of `encode`/`decode`, can reuse it. Whether that is the case still needs a look. I also need `<string>` for `std::to_string` and the coro header for the room query.

Tests should cover several things. A job run on a pthread whose stack is smaller than needed should get misuse naming the stack, not a crash. A callback that throws should see the exception escape `encode`, with no leak under the sanitizer. A job closed mid-stream should report misuse. The existing deeper-stack refusal should still return misuse.